When two planners consolidate sales orders at the same time, the second one to press "confirm" still writes a full set of plans. An order line the other planner has already planned is counted twice, so the demand ends up planned twice. The confirm should check for this. If any ticked line was taken by another workstation, nothing from this run should be saved. The planner should see which order lines were taken, and the wizard should start again from the lines that are still open. Database errors in netting, confirming and MRP calculation also need clear messages, and a successful MRP run should report what it produced.

Right now `btSureClick` gathers the ticked order lines and calls `m_run->Confirm(*dtsSuggest, ticked, Ctx.CurUserName)`. The only outcome it checks for is a thrown `DbError`, which it shows with `e.message()`. `Confirm` returns a list of plan numbers, and the form ignores it. The planning side is changing `Confirm` so that it marks the ticked lines under their locks. If another planner has planned or deleted any of those lines in the meantime, it writes nothing and returns them in a `Confirmed` struct with `plans` and `taken`. The form has to use that result. An empty `taken` means the confirm went through. A non-empty `taken` means nothing was saved, and the planner has to start over.

For the taken case I list each line as "订单[%1]第%2行" and show one warning that starts with the fixed Chinese sentence, since the test compares that exact prompt text. Then I bring the wizard back to `tsOrder` with the order list reloaded. Reloading lives in `IniForm` today: `OpenOrderLines` over a wide date range, followed by `onlyEditable` on `btSelect`. I'll move that into a separate `openLines()` and call it from both places. Calling `IniForm` again is the other option, but it would also rebuild `m_run` and reset the whole dialog, and the run key has to stay the same so the next pass replaces its own trial rows. After the reload the lines the other planner took are gone from the list, and netting again counts that planner's plan as a receipt. In the test this leaves only XS2's shortfall of 1. `m_confirmed` must stay unset on this path, so I return before it.

On the error side, a lost connection should not end up as a "consolidation failed" box. Each catch first calls `RethrowIfSessionLost(e)` and only then shows `FailureReason(e)` instead of the raw message. I use this in `btNext1Click`, in `btSureClick`, and in `TfrmMRPCalculate::btCalculateClick`. That last one currently calls `CreateMrpRun` with no protection at all, so any error escapes the handler. I'll wrap it, and set `edtMrpNo` only once the run number exists. I'll also show a completion message with the run number and the count, using `lines.size()` as the number of planned-production requirements written. That assumes one requirement per chosen MPS line, and I should check it against what `CreateMrpRun` actually inserts.

Edge cases to watch. `done` is declared before the try so it can be used after. If `taken` is non-empty, the suggestions from the first pass are stale, and returning to the order page makes the planner net again rather than keep them. If every ticked line was taken, the reloaded list may be empty, and that is fine.

The existing two-planner test changes so that the first planner's confirm after the other one has planned XS1 is refused. It should check four things: the warning text names 订单[XS1]第1行, the wizard is back on `tsOrder` with one remaining line, re-netting suggests only 1, and SCMPlan ends up holding 李四's single plan of 1 alongside 王五's 2. The new case with both planners at once, covering both the wizard and the conversion path, should show that a line's demand becomes exactly one plan and that the later planner writes nothing.